The session-taking configure, commitConfiguration and start calls of the FIFO reserve the session's bookkeeping before they do anything, unlike the other non-access operations, which record the session at the end. I want these three to follow the common rule: do the work, then record the session. If memory runs out while recording it, the call reports -52000 but its effect stands: depth set and committed, FIFO stopped or started. A repeat call then sends no second start or commit to the kernel and records the session. Library and kernel must always agree on whether the FIFO runs.

Today configure, commitConfiguration and start each build a SessionEntry for their session and call prepare() before touching anything, then keep() at the end. So the only allocation tied to the session happens up front, and a failure there leaves the FIFO untouched. That works, but it is a second scheme next to the simpler one the other operations use, where the session is inserted into sessions_ once the work is done. It also keeps the entry alive across nested calls: start calls commitConfiguration(nullptr), and configure may call stop(). Reasoning about the prepared node while those run is more fragile than it needs to be, and I would rather these calls not be special.

Only the access operations, which read, acquire or release elements, really need the prepare-first scheme. Remembering their session last would take elements out of the ring, or leave them acquired with no address handed out, and then report -52000. The caller would lose data. Configure, commit and start move no elements. If the last step fails, the FIFO is simply left in the state the call was asked to produce, and the -52000 tells the caller the session was not recorded. A retry is harmless because start on a started FIFO skips the kernel request. Commit and configure with an unchanged, already committed depth should also not send configureFifoBuffer again, though I still need to confirm that holds for configure after the stop it performs.

So I will add a small helper, remember(session), which inserts a non-null session into sessions_. Configure, commitConfiguration and start will call it as their final statement, and I will drop their SessionEntry use. The comment in start about the region ring should still say why the ring is built before the kernel is asked. A failure there, in a start without a session, must leave the FIFO stopped on both sides. It must also never be counted stopped here while the kernel runs it, or the next start would restart it and drop what the FPGA sent in between.

The tests change with this. In the sessions-operation test, the entries for start, configure and commitConfiguration go away, and its comment narrows to access operations and explains why they cannot remember last. A new test covers each of the three calls in turn. It runs every allocation failure of the call in library scope and checks several things. The call either throws bad_alloc or reports -52000. Whether commitConfiguration(nullptr) gives -63086 matches whether the simulated kernel's started count is 1, so library and kernel agree. Exactly one failing allocation leaves the operation done, and that is the last one. In that case detaching the session sends no fifoCommand45, so the session was not remembered. Calling again succeeds, sends no repeat of the start or configure request, and leaves the session remembered. The configure case starts from a started FIFO, so done there also means the kernel FIFO is stopped and actual is 2048.

The start-failure test's comment should say it covers a start without a session, where the region ring's allocations are the ones that fail. The host-level plug-in test's header also needs a look so it states the new contract for start and commit through the plug-in interface.